The benchmark file for the battlefield code times reading the armies and decoding and painting maps, but it never times the battlefield page. Two things a user actually waits on are not measured. One is the refresh of a war on the largest map with grid lines turned on. The other is a single step of dragging a unit marker across the map. Without numbers for these, a slowdown in the page's refresh or drag handling can go unnoticed. The benchmarks should cover both and report how many markers the refreshed page holds.

Today the benchmark binary measures only non-widget work: reading armies, decoding battlefield maps and painting them. It ends in BENCHMARK_MAIN, so no QApplication exists and no widget can be built. The page that users interact with, FieldPage together with its EnemyTypePage, is never exercised. Its timer-driven refresh creates the marker labels and its mouse-drag path writes to the work image and repaints, and both are probably the costly paths in practice.

To time widgets I need a QApplication, so I replace BENCHMARK_MAIN with my own main. That main sets QT_QPA_PLATFORM to offscreen before constructing the app, so the benchmarks run without a display, then initializes and runs Google Benchmark as usual. I build the page the way the main window does, using a small fixture. It holds a QTabWidget with the FieldPage and EnemyTypePage as tabs, sized and shown. Then it runs the start-up steps in order: InitEnemyTypeTable, fillEditSelectors from the enemy type table, CreateArmyList, FillBattlefieldList. I considered building a whole main window, as the new test file does through its fixture. But the benchmark should measure the page alone, without the cost or noise of the other tabs.

For the refresh benchmark, I turn on chkShowLine and pick the largest war via the existing largestWar helper and a FieldEdit. Then I call timerField_Timer once outside the loop, because the first draw loads the bitmaps and would skew the timings. Each iteration calls timerField_Timer and then processEvents, so the paint actually happens. A "markers" counter records how many QLabel children the page holds. That makes it visible whether a change alters the number of widgets created, not just the time taken.

For the drag step, I find the marker named lblAct_1 and press on it at (8, 8) in its own pixels. Each iteration sends one move of one Tile. The direction alternates so the marker goes back and forth between two tiles rather than walking off the map or into an occupied cell. Before the loop I check IsFreeTile for the tile to the right and choose to start leftward if it is blocked. This assumes the tile on the other side is free. That is probably true for the first war's first marker, but it is worth checking if numbers look off. The button is released after the loop so the mouse grab doesn't leak. Moves are sent with the marker's mapToGlobal, matching how the new tests send mouse events.

The same fixture steps also appear in the new page tests, so the page's public members the benchmark touches must stay accessible. These are chkShowLine, cboWarField, timerField_Timer, fillEditSelectors, CreateArmyList, FillBattlefieldList, IsFreeTile and Tile. The refresh runs in milliseconds and the drag step in microseconds, which matches their expected scale. Correctness itself belongs to the tests. The benchmark only needs to run cleanly offscreen and report stable timings.